The engine object that the processor owns exposes its automation table, the per-entry controller rows of the performance panel and its program model as bare public members. The editor and the tests reach in and read or change them directly, so the engine cannot rename, move or guard its own state. I want that state kept private, with outside code going through calls on the engine that keep the names callers already use. Nothing visible should change: the host still sees all 2314 rows with the same names, and the panel still binds to the same rows.

Right now `MidiCntrState` holds `autoParams`, `KontrolCcRows` and `rl6` as public fields. The tests read `engine.autoParams` directly, index `engine.KontrolCcRows[...]`, and even write through it: `setCaption(263, ...)` and `setValue(11, 300)`. The `kontrols` panel does the same when it binds controls, resolves `boundRow`, and formats text with `engine.rl6.GetParDes`. Inside the engine, `cc_MESSAGE` and `PARAM_A_CHANGE` change the table while holding `paramLock`. Outside callers skip the engine entirely, so any internal rename breaks every caller.

I am renaming the members inside the engine: the table becomes `paramTable`, the row array `kontrolCcRows`, the program model `model` and the change notifier `broadcaster`, and `programChangeByAutomation` moves under `midiOptions`. Outside code reaches them through accessor functions that keep the public names `autoParams()`, `KontrolCcRows()` and `rl6()`, so each call site changes only by a pair of parentheses. I could have kept the fields public under their new names, or added narrow getters such as a row lookup. Either would force every caller to change and would not stop direct access. Keeping the old names as calls is the smallest change for callers.

The accessors need both a const and a non-const form. `bindControls`, `ChangeChannel` and `Kontrol_Change` only read and bind `const auto&`. The tests keep writing: `auto& t = p.engine().autoParams(); t.setValue(...)` and `setCaption` on the result. So `autoParams()` must return a mutable reference where the engine is non-const. Those outside writes still do not take `paramLock`, the same as today. I am only moving access behind a call, not changing its rules. `KontrolCcRows()` must return something indexable with a `size_t` and hold the 27 entries. Any other callers of the old fields in the project, such as the processor's state save and restore, probably need the same fix, and I still need to look for them.

The tests should pin down that nothing moved. The host gets 2314 parameters with matching captions, and renaming row 263 shows "Filter Cutoff Ch.1". Entry i of the panel rows equals 256 plus its controller, with entry 0 at 268, entry 11 at 328 and entry 26 at 346. The same entry on channel 15 has type 18 and the right controller. An arrangement restore still leaves rows outside its record untouched.